When a managed file cannot be written because a file sits where a folder is needed, the error says only "Not a directory" and does not say where. A player's file "mods/foo" blocks a listed "mods/foo/bar.jar", for example. The error should name the blocking folder, relative to the game folder, so the player knows what to move.

Today an Io error from join_managed_path, or from the write that follows it, shows only the OS message, such as "io: Not a directory (os error 20)". Nothing says which component failed. I want a helper next to join_managed_path. It takes the error, the root and the already-validated relative path, and walks the folder prefixes at each '/'. It lstats each prefix under the root. At the first one that exists and is not a directory, it returns error.about("folder " + prefix). Using lstat keeps the walk from following links. If a prefix does not exist, the walk stops and the error comes back unchanged, because nothing is in the way there. Non-Io errors such as security refusals also pass through untouched. Doing this as a separate step after the failure keeps join_managed_path's own messages as they are. Callers can then wrap the errors they get, and those call sites probably still need a look.

Tests should cover several cases. A file at the first level gives "(folder mods/foo)" for "mods/foo/bar.jar", and a deeper path through the same file gives the same result. A top-level file "config" gives "(folder config)". A path whose existing folders are all real directories stays unnamed, and so does a path whose folder is missing. A security error passes through unchanged. Finally, the error that join_managed_path itself returns should get named the same way.